Saving a large file, a long animation above all, keeps several full copies of its bytes in memory at once. The encoder's buffer is copied out, copied again into the pending file, and in the browser copied once more into the buffer handed to the page. On WebAssembly, where memory is tight, this can exhaust it. Each file's bytes should be held about once on the way from encoder to disk or download.

Right now `PendingFile::Write` and `SaveBytes` take the bytes by const reference. In the browser build, `Write` copies them into `kept_`. `Commit` then builds a QByteArray from `kept_`, which is another full copy, before calling `webpage::OfferFile`. That function takes a const QByteArray&, and its save lambda captures the array by value. The lambda may be held until the user clicks, so the bytes can sit there a long while. Upstream, the animation maker copies the encoder's vector out through `bytes()`. I want ownership to travel instead. `Write` and `SaveBytes` will take the vector by value and move it. `Commit` will hand `kept_` to `OfferFile` with std::exchange, which leaves it empty as before. `OfferFile` will take a std::vector<std::uint8_t> and put it in a shared_ptr to const, so copying the lambda costs nothing. I'm keeping pass-by-value and not adding rvalue overloads: callers that still need their buffer get one copy, and callers that move get none.

Callers that pass an lvalue still compile but now copy. I should look for any that could move. On the desktop side, `Write` still streams through the QSaveFile on this thread, and taking ownership should not change that. A test should check that a moved-in file still commits with the same bytes. It should also check that `Commit` without a whole `Write` still throws FileError.